A multipart message whose Content-Type gives its boundary in RFC 2231 form, as "boundary*=" or split into "boundary*0", "boundary*1*" and so on, currently yields no boundary, so its parts are not divided. Such boundaries should be recognised, decoded and joined like a plain boundary parameter.

Right now TIdMIMEBoundary::FindBoundary walks the parsed header parameters and accepts only a name equal to "boundary" ignoring case. Any RFC 2231 form is skipped, so the boundary comes back empty. I want two shared helpers next to HeaderParameters and MediaType. One decides whether a parameter name is the base name or one of its starred or numbered forms. The other builds the value: "name*=" directly, or the numbered pieces sorted and joined from 0 up to the first missing number. Starred values get percent-decoded, and only the first piece has its charset and language prefix dropped. The bytes stay in their charset. The result is optional, so that FindBoundary can fall back to the plain parameter when no extended form exists. Putting this in the shared header lets other parameters reuse it later.

There are edge cases. A "%" not followed by two hex digits stays literal. Piece numbers must be all digits, so a non-numeric suffix is ignored. Pieces out of order are still joined in number order, and a gap ends the value. Tests should cover "boundary*=" with a charset prefix, split pieces given out of order, a gap, a mixed starred and plain sequence, and a plain boundary still winning when no extended form exists.